The brace and short-statement layout across the C++ sources is inconsistent. Function and constructor bodies open their brace on a separate line, single-statement ifs spill onto two lines, and some short bodies are crammed onto one line. This includes the test helper that fakes a serial device over a pseudo-terminal. The code should be reformatted to one house style: opening braces on the same line as the signature, and short guarded statements kept on one line. Reviews and future diffs should then show only real changes, and nothing should behave differently.

The PtyPeer test helper opens a pseudo-terminal master, grants and unlocks it, and keeps the slave open so the master stays readable. It also offers send, receive and vanish. Its constructor, send, receive and vanish each put the opening brace on its own line. The one-line guards are split too: the early return after posix_openpt/grantpt/unlockpt, the append when read returns bytes, and the two closes in vanish. The other sources being touched alongside it use the same layout, so the file should follow whatever style they end up with.

I only want to change layout. Braces move onto the signature line, and each short if with its statement joins onto one line. The conditions stay character for character the same: m_master < 0 or a non-zero grantpt/unlockpt, n > 0, and the >= 0 checks before close. The assignment of -1 to both descriptors in vanish stays after the closes. The loop bodies and comments stay as they are. I won't touch anything else, such as the write loop's error handling, even where it is tempting, so that the change stays purely mechanical and easy to check.

Other files need the same treatment, and probably a shared formatter config so the style holds from now on. That config still needs a look to confirm its settings match these choices. No new test is needed. The existing tests that drive PtyPeer should build and pass unchanged, which is the real check that nothing moved semantically.